Opening a large profile is slow and uses a lot of memory, because every tweak control repeats costly work on each refresh even when nothing has changed. The multi-choice dropdown refills itself one entry at a time, and accessible names are reset each time. Pages should build and refresh cheaply.

Today cvarMulti::refresh compares the combo box's item texts with the decoded entry descriptions. When they differ, it clears the list and calls addItem once per entry, so the list's model reports one insertion for each item. It also calls decodeText up to twice per entry, once to compare and once to add. I plan to decode each description once into a QStringList. That same list serves both the comparison and a single addItems call, so the model reports one insertion. I also skip clear() when the list is already empty, which avoids a needless reset on the first fill. An empty entries list against an empty combo counts as the same, so nothing happens.

Next is setAccessibleName. Every call announces the change to assistive technology, and Qt builds an accessible object for the widget to do it. I route the call through a TweakControl helper, setAccessibleNameOf, which sets the name only when it actually differs. TweakControl::refresh, cvarText and cvarSimple need the same change. A test should check that the items and the selection come out right after a change and after an unchanged refresh. It should also check that the accessible name still tracks shortDescription.